Callers outside this class can ask which keys a given command, control-change or toggle listener has, but they cannot find out which listeners are registered at all. A way to list every registered listener of each kind, in registration order, is needed, so that code such as a settings or mapping view can show or save all bindings without keeping its own copy.

Today the class stores its listeners in the commands, controlChanges and toggles members, each of which holds a listeners array. Outside code only sees per-listener lookups such as GetControlChangeKeys and GetToggleKeys. To show all mappings, a caller would need to keep a parallel list of every listener it ever registered, and that list could drift from the real one. The simplest fix is to expose the existing arrays as const references through noexcept getters. This keeps registration order and copies nothing. I prefer it to a visitor or to returning copies, because the storage already holds exactly the data needed and the read-only reference stops callers from changing it.

One edge case matters: the reference is tied to the live array. A caller that keeps it while listeners are added or removed will see those changes, so callers should read it right away rather than store it. A test should register several listeners of each kind and check that each getter returns them in the same order. It should also check that removing a listener drops it from the matching getter and leaves the other two getters untouched.